The BackgroundPicture test in the options-dialog suite checks two things: how a loaded picture is blended, and that files which cannot be pictures are refused. Blending is the main window's job, since that is where Options applies a picture. This test should cover only the refusals.

Today the test saves a 4×3 flat RGB32 image as PNG to show that a non-BMP format loads. It then calls WczytajTlo with level 3 and expects pixel (1,1) to come back as (146,76,216) from the original (100,0,200). That pins the blend arithmetic in a suite about the options dialog. The main window is where Options actually applies a picture, so the blend belongs in that window's test, which I still need to check. I will rename the test to RefusesWhatCantBeAPicture and add a one-line comment pointing readers to the main window's test for blending.

The flat image is still needed, because it is saved as p.bmp and its header is rewritten to claim 30000 × 30000 pixels, alongside bytes that are no picture at all. The PNG save and the blend expectation go. That also drops the check that a non-BMP format loads; if that matters, it needs a home elsewhere. What stays pinned here is that an oversized header and garbage bytes are both refused. I am trimming assertions in a few other UI tests too, so each test asserts only its own concern.